Two benchmark programs each carry their own copy of a routine that synthesizes a speech-like narration WAV: bursts of a voice pitch plus a little noise. The copies are almost identical but differ in constants, seed and naming, so the benchmarks feed the encoder slightly different audio. We want a single shared generator that both benchmarks use, so their encoder workloads match and the code lives in one place.

This benchmark defines a local speechLikeWave(seconds) in its anonymous namespace. It starts from benchNarration's 44-byte header with zeroed samples and fills 22050 Hz mono 16-bit samples with a 3.1 Hz envelope, a pitch wandering around 140 Hz, a third harmonic, and LCG noise seeded at 12345, clamped and scaled by 12000. The other benchmark's voiceNarration does the same thing with different constants: a 2.7 Hz envelope, pitch around 120 Hz, a second harmonic, seed 2024. I'm moving this benchmark's version into the shared header next to benchNarration as benchSpeech, giving it the other version's doc comment about making the encoder work as hard as on speech. I'm choosing this variant, not the other, and a caller that passes a negative or zero length is not handled any differently than before.

The header now needs <algorithm> for std::clamp and <cmath> for std::sin. M_PI probably still depends on whatever this code relied on before, so that is worth checking. Here I only delete the local function and call benchSpeech(60). The other benchmark's output audio changes, so its timings may shift a little. A quick check should confirm the generated buffer is 44 + 2·samples bytes long and the same as before for this benchmark.